Once a node's parameters have all stopped moving, the node still reads and recomputes every mapped parameter on every audio block, even when nothing has changed. That is wasted work on the audio thread for each node in the graph. The node should skip this work while its values cannot have changed. It must never miss a change: a host value (including the same value set twice), a mapping switch, a smoothing reset or a modulation binding change made after settling must still reach the node's values. The values must also stay put while nothing changes.

Today `processMappedParameters` loops over every slot and calls `computeParameterValue` on each block, whatever the state of the parameters. Once every ramp has finished and no slot is modulated, each call gives back what the slot already holds. I want a cheap check up front that tells the node none of that can have moved.

The per-parameter `hasValueChanged` flag looks like the obvious signal, but it does not fit. It is set only for value changes, not for mapping switches or reset requests. Its consuming read belongs to the refresh path. Using it would also still mean a pass over all slots. So I'll keep one lock-free count across all parameters. Every value change, mapping switch, ramp length change and reset request moves it, and so do binding and modulation-bit changes in the parameter handler. The node keeps the count it read before a block that left every bound parameter with its ramp finished and unmodulated. While the count is unchanged, it returns early. Any other block clears that record.

The ordering needs care. The count is read before the values are computed. A change made during the block then moves the count past the stored one, and the next block reads again. The count is moved after the change itself, so a reader who sees the new count also sees the change. A slot with a modulation input and its bit set never counts as settled, because its offset can move without any parameter change. Setting the same value again still moves the count. A switch to the mapping already active does not, and neither do the audio thread's own reads. If they did, the node would never settle.

The node test should let every ramp finish and then make one change from each kind. Those are a plain host value, two values in a row, a mapping switch with conversion on, and a reset in the middle of a ramp. After blocks longer than any ramp, it should check that the mapped value equals the parameter's conversion of its current value and that the recorded normalised value matches. A couple more blocks should show nothing drifts.